The test that checks no name lookup starts after the end request cannot show from outside how far the title's CONNECT loop got. N is marked to be kept in the settings, but its value stays pending and is not written while the title spins in its final endless loop. The test should make the title write its waiting settings once the CONNECT loop ends, so the count it reached can be checked.

Today the scene's ONINIT runs a WHILE that calls NETCLIENT^CONNECT on a name that never resolves and increments N until it reaches 300. It then enters an endless WHILE that only increments M. N has TOINI=TRUE, but as far as I understand nothing in the script makes those pending settings reach disk. The title goes straight into the M loop and stays there until the signal and the bound end it, so the test has no durable trace of how many CONNECT iterations actually ran.

Saving an array writes the settings that are waiting, and that probably comes from the engine side. So I add an empty ARRAY object A and call A^SAVE after the CONNECT loop, right before the endless loop. That puts N's final value on disk at a known point without changing the rest of the scenario. The M loop is still there, so the title is still stuck and still has to be given up after the bound. I also extend the comment above the test to say why the save is there. Whatever later reads the saved settings or checks N should pin down that the loop finished all its CONNECTs and that no lookup thread was left behind. I still need to check that part of the test against this ordering.